When one of the programs behind the test audio server, such as pulseaudio, pipewire or dbus-daemon, dies during start-up, the helper keeps polling until its full timeout before giving up. Start-up should fail as soon as any of those programs ends. The start, die-with-parent and shutdown handling for child processes, now copied across several test sessions, should behave the same everywhere.

Today `spawn` builds a raw `QProcess`, sets the environment and the daemon log, and calls `dieWithParent`, which installs `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then starts the program, waits up to 5000 ms for it to start, and returns a pointer that no caller uses except as a truth value. `waitUntil` polls only the readiness condition. So if the daemon exits right after starting, `startPulseAudio` sits out its 10000 ms and `startPipeWire` sits out each of its waits. The sway and X sessions each carry their own version of this: their own prctl calls and their own terminate, wait and kill sequences. I want one shared child-process type that owns launching, dying with the parent and waiting while the process is still alive. PulseServer can then keep a vector of those, and the other sessions can reuse the same type.

In this header, `spawn` becomes a bool, and `waitUntil` becomes `waitWhileRunning`, which returns false as soon as any process in `processes_` has ended. The static `dieWithParent` and `end` go away. The explicit copy deletions can go too, since `QTemporaryDir` and the vector of unique pointers probably already make the class non-copyable. I still need to confirm that `stop()` ends the processes in reverse order and that the new type's destructor does not fight with it. The PipeWire path starts several long-lived programs, so an exit by any of them must count as failure. A test should show that a server program which exits at once makes `start()` fail quickly, not after the timeout.